Shadow layout takes its pixel grid from a separate global scale that every host has to remember to set. Until a host does, it stays at 1. Layout should snap to the main screen's scale as the host configured it, with no extra step for hosts to forget.

Right now ZPRShadowView::flexConfig builds its shared YGConfig once. It gets the point scale factor from ZPRLayoutPointScale(), an atomic float that starts at 1. The host has to push the value in through ZPRSetLayoutPointScale after setting the screen's scale. RootViewHost does that today, so the screen scale is stored twice. Any host that skips the extra call gets layout snapped to 1. The global was probably added so the shadow queue would not wait on the main queue.

I will have flexConfig read Screen::main().scale() directly and delete the atomic, both functions and their declarations from the header. RootViewHost then drops its call and its ZPRShadowView include, and keeps a comment next to setScale. The config is still made once, on first use. So the host has to set the scale before the first layout, and I will note that in the flexConfig comment, along with the fact that the read does not wait on the main queue. I still need to check whether Screen::main().scale() can safely be read from the shadow queue. A test should confirm that the flex config's point scale matches the screen scale set before the first layout.